When the history/collection list fails to load because the user's session has expired, the user sees a generic "加载失败" error on top of the app's own "登录已失效" notice that offers the login. The list should stay quiet when it has no reason to give, leaving only the session notice.

Today `showFailure` marks the load-more footer as failed and, if the page is appearing, shows an error HUD. When the message is blank it falls back to "加载失败". A blank message seems to be what this list gets when the request was refused for a forgotten session. That refusal already has its own notice offering the login, as the session-refusal handling in the account code suggests. So the fallback text stacks a second, misleading error on top of that notice. I'll require a non-empty trimmed message as well as `isAppearing()`, and show the message as given. The early return and the footer's `loadfFail()` stay as they are, so the list still looks failed.

The cost is that any other failure reaching here with an empty message now shows nothing either. I should check which callers pass an empty string, since I'm inferring that only the session path does. A test should check three things. An expired session on this list shows only the notice, with no "加载失败". An ordinary failure that has a message still shows it while the page is in front. A page in the background stays silent.